The search tally counts outcomes only among hit rows. Users also want to compare against the rest of the range: rows that had a draw at the matched distance but were not hits. For each outcome they want that count, plus how many such rows there were, so the hits can be judged against a baseline.

In the in-memory Model's tally, the loop over entries skips any row that is not a hit or lies outside request.from..request.to. For the hits, it counts the code of the result kind at positions first..resultPosition. Non-hit rows are dropped entirely. I now keep them. A row that is in range but not a hit is counted as part of the rest, but only if hasDraw(r) says the matched draw exists for it. Rows without that draw could never have been hits, so they would skew the baseline. For each counted rest row I increment out.restRows and count its outcomes over the same positions as the hits, in a separate rest vector. Each tally row then takes rest[v] into restCount.

The SearchResult and TallyRow need the new fields. The SQL path has to run a second query with the eligible condition and NOT of the hit condition, wrapped in COALESCE so NULLs count as not hit. restTotal still needs filling on this path; it probably comes from the same position-count rule. A test should check that both paths agree. It should cover rows at the range edges, rows lacking a draw (excluded), and group counting across positions 1..P.